The mono WAV encoding exists twice. One routine builds a whole WAV in memory for callers that want bytes, and another streams the same header and little-endian samples into a file. They already differ: the file writer refuses a sample count too large for a WAV data chunk, while the in-memory builder has no such check. I want a single encoder so a WAV in memory and a WAV on disk are always byte-for-byte the same and obey the same limits. File output must still appear only when complete and never replace one of its inputs.

Today `MonoWavBytes` computes its own header with `WavHeader44` and pushes each sample as two bytes into a vector. The path-based `WriteMonoWav` opens an `AtomicFile`, writes the header with `fwrite`, converts samples in blocks of at most `kBlockSamples` through the `SampleSource` callback, writes each block, and commits. Its write errors are built from `errno` with `ErrorText`. The span overload for a path wraps the streaming one with a callback that copies from the span. So the little-endian loop appears twice. Only the streaming path checks `sampleCount * 2 > kMaxWavDataBytes`. The in-memory path just casts the data size to 32 bits, which would give a wrong header for an oversized input.

The cause is that the encoder is tied to a file. The vastbank and EPROM image builders share the same problem, and they are being moved onto a byte sink abstraction with a file implementation and a memory implementation. I'll do the same here. The core becomes `WriteMonoWav(ByteSink&, sampleRate, sampleCount, next)`. It checks the size limit, opens the sink, writes the header and each block through `out.Write`, and ends with `out.Commit()`. A span overload on the sink wraps it with the copy callback. The two path overloads then only construct a `FileSink` from the path and inputs and delegate. `MonoWavBytes` uses a `MemorySink` and returns `Take()`.

An alternative is to keep `MonoWavBytes` as the primitive and have the file writer dump its vector. I reject that because it drops the block streaming, and long recordings would be held whole in memory. Another option is to keep the file path and add an in-memory `FILE*`, but routing through the sink is simpler and matches the other builders.

Edge cases. The size check still runs before `Open`, so an oversized request never creates or touches a file. Zero samples gives a zero-length block buffer, and only the header is written and committed. For the memory case, `MonoWavBytes` now returns an empty vector when the encoder fails, which means for oversized input. That is a deliberate change from producing a malformed header, and callers that treat the result as a WAV should be checked for how they handle an empty result. The failure message now uses `TargetText(out.Name())`. For a file sink, that name is presumably the path, but I need to confirm it. The write-failure text now comes from the sink's `Write` rather than from `errno` here, so I need to check that it still names the target and the reason.

Other work. The `cerrno`, path_text and file_system includes go away in favour of byte_sink.h. I must make sure `TargetText` is still declared through what remains, probably via byte_sink.h or the WAV header. `MonoWavBytes` moves below the sink overloads, which is harmless if the header declares them all. The header needs the new sink overloads declared and the byte_sink include.

Tests should pin down four things. First, `MonoWavBytes` equals the contents of a file written by the path overload for the same samples, including negative values, to prove the single encoder. Second, an empty sample span yields only the header. Third, a sample count beyond the WAV limit fails with the same message and leaves no file, and `MonoWavBytes` returns empty in that case. Fourth, a source that fails partway leaves any existing target unchanged.